There is currently no way to see what the application actually exchanges with a device over Modbus. When a read or write misbehaves, the user sees only a status-bar message and has no record of what was sent, what came back, how long it took, or which exception the device raised. Event log downloads over the same port are just as invisible. We want a traffic view that lists every request the connection makes, plus event log downloads, with timing and outcome. Opening or closing that view must not measurably slow ordinary reads.

Today every request goes through Link::send, which picks the server address, calls sendReadRequest or sendWriteRequest on the device, and reports a refused request on the status bar unless the caller asked for silence. The reply then passes to onReply for decoding. Nothing keeps what was sent or what came back. A traffic view has nothing to display, and the event log page, which borrows the port for its YMODEM download, has nowhere to report that transfer either.

I'll make the link emit a requestFinished signal that carries a TrafficRecord, a type added in a shared header so the event log page can fill one in too. I'll register it with qRegisterMetaType in the constructor so it can travel over queued connections. Recording has a cost: a timestamp, an elapsed timer, a lambda connected to each reply, and serializing the reply PDU. The benchmark wants reads with the view open to stay within 1.02 of the closed median. So isRecording uses isSignalConnected on the requestFinished method, and when nothing listens, send skips recording entirely. That is simpler than a separate on/off flag that the window would have to keep in step with the view.

record fills in the kind, time, server, start and count when the request goes out. For writes it also copies the values at that point. A lambda that captures the record and a started QElapsedTimer completes it when the reply finishes. It stores the round trip and the error, the values for a successful read, and the exception code on a ProtocolError. For any error it also stores the error string. The reply PDU is serialized only when a frame actually came back, meaning NoError, ProtocolError or UnknownError, and never for broadcasts, which get no answer. A reply can already be finished when it is returned, so in that case I call the lambda directly instead of connecting it. The connection uses this as context, and is made before onReply connects its own handler, so the record is emitted before the request's own handling, as the header promises. noteTransfer lets the event log page emit a Download record, but again only while something listens.

Tests should check several things. With no listener, nothing is recorded. Reads, writes, exception replies and timeouts each produce one record with the right fields. An already-finished reply still yields a record. A completed or abandoned download reports exactly once. The new benchmark rows compare RSSI reads with the view open and closed.